A market list screen whose first page of quotes never arrives stays blank with no hint why. This happens when the quote link is down at the time of the request, or drops before the answer. The user cannot tell a list that is still loading from one that will never load. The page also never comes back by itself. The empty list should say "加载中..." while its first page is awaited. It should say that the quote server link is down and loading will resume when it reconnects. The page should then load without the user doing anything.

Today the list view fills its table only from UpdateTableDataSource, so until rows arrive the table is simply empty. Its refresh tick, NotifyTimeEvent, refreshes only the visible rows and returns false when there are none. The data source is gaining a page state for its first page (not asked, loading, offline, loaded) and reports it through a new delegate operation, UpdatePageState. It re-asks for the page when the link returns. This view has to show that state and supply the other recovery path, the screen's next refresh tick.

In makeListTable I will put a centered light-gray label in the table's background view. I prefer that to a separate overlay subview, because it sits behind the rows and goes away naturally with them. One helper, showPageState, sets the text to the offline or loading line. It hides the label unless the state is Loading or Offline, the list has no rows, and it shows quote rows. It runs when the table is made, in UpdatePageState, and in UpdateTableDataSource, because rows arriving must hide the line. It returns early when there is no label yet, since a subclass may build its table some other way. At the start of NotifyTimeEvent I ask the data source reqLostFirstPage. If that re-sends the lost page, the tick returns false and skips the visible-row refresh, which would be pointless with no rows.

Tests should pin down several things. They should cover which text shows while Loading and while Offline, and that the label hides once rows arrive or the state is Loaded. They should confirm the label stays hidden for a list that shows no quote rows. They should check that a tick after a fresh login re-requests the page.